The webhost sources don't follow the project's formatting style. Declarations inside namespace webhost sit flush left instead of being indented one level. The closing namespace comment uses a single space. Lambda bodies passed to std::thread are laid out by hand rather than the way the formatter places them. Bring these files in line with the formatter so that later edits produce only meaningful differences.

The code in this file lives inside namespace webhost. It contains an anonymous namespace holding kHungUp, plus peerHasClosed and exitSoonAfterPeerCloses. All of it starts at column zero, and the namespace closes with "} // namespace webhost". The formatter's settings probably indent namespace contents and put three spaces before trailing comments, so every run would rewrite these lines. The fix is to apply that layout to the whole file, not to hand-tweak single lines, because a partial pass would still leave churn.

In exitSoonAfterPeerCloses, the formatter places the lambda's opening brace under the capture list. It joins the closing brace onto the `_exit (exitStatus)` line and moves `.detach()` to its own continuation line. The body lines stay where they are, which looks odd, but I'm taking the formatter's output as it comes.

Nothing changes in behaviour:
- the poll on POLLRDHUP,
- the kHungUp mask,
- the grace sleep,
- the `_exit` call.

The matching header and the other webhost sources (the socket I/O helpers, FrameChannel, HelperProcess) need the same pass, so I'm reformatting them together. No new test is needed; the existing tests just have to still build and pass.